The search engine formats the viewer's position label and its next-search start itself. It builds strings like "N of M" and hands them to the viewer port. The same formatting appears in several places: the plain and fuzzy buffer searches, the streamed replacement's first match, the fuzzy tally, and skipped loads. Tests have to fake those string setters on the viewer.

The engine should instead report what happened as plain numbers, the found position with the text length and the new start. Whatever shows them decides the wording. This keeps presentation out of the engine and gives the viewer's own searches one way to be told.

Today showPosition builds "position of length" from ctx.state.foundPosition and the buffer's text size, then calls ctx.viewer->setPosLabel. After each find, findInBuffer and findFuzzyInBuffer also call ctx.viewer->setNewPos with the stringified start. The engine therefore owns display text, and the viewer port carries setters that exist only to receive it. The replacement, tally and skipped-load paths repeat the same concatenation. In the tally and skipped-load paths the "-1 of" case is spelled out by hand.

I want a SearchEvents interface with positionShown(position, length) and searchStartMoved(start). It lives in RunEvents' family, so ctx.events can serve runs. The window implements it and does the formatting in one spot, keeping setPosLabel as a plain public method. That method still handles the "-1" prefix by showing "Not found". I could simply route everything through ctx.events. But the viewer runs its own searches too, and those should report to the window directly rather than to a run's event sink. So the request-taking overloads of findInBuffer and findFuzzyInBuffer get an explicit SearchEvents& parameter. The context-only overloads keep their current role and pass *ctx.events. The viewer's search helper is constructed with the window cast to SearchEvents&. I still need to check every caller of the four-argument overloads. showPosition takes the sink too.

Edge cases: when nothing is found, foundPosition is -1 and start becomes 0. The window must still produce a label starting "-1" so "Not found" keeps appearing. In the replacement's first-match path the length is a 64-bit scan length, so positionShown takes qint64 for length. The start there is still truncated to qint32 as before. The fuzzy path may return early on stop before reporting anything, and that stays so.

Alongside this, the viewer port loses setPosLabel, setNewPos, setFindText and setReplaceText as overrides. The main port loses setFindAndReplaceText, with those box updates moving to events. In the test fakes, FakeEvents takes over the posLabel and newPos writes and the request pointer. Tests should pin the label as "position of length" and the start, and the not-found case as "-1 of size" with start "0". The viewer-initiated search should update the window, not the run's event sink.